The analytics sender benchmark still measures what logging an entry cost when the caller rewrote events.json itself. It logs with 1, 20 or 200 entries already queued and calls that the file rewrite. The sender now keeps a bounded queue, and its own thread writes events.json, so these numbers no longer describe either thread. I want the benchmark to report what one logEvent costs the calling thread (the message thread, in the application) with 1, 100 and a full queue waiting. It should also report, separately, what one rewrite of events.json at those sizes costs the sender's thread. The quit-while-hanging measurement stays as it is.

Right now BM_LogEventRewritesTheEventsFile keeps the gate closed and pre-queues state.range(0) entries. It then times one logEvent per iteration at arguments 1, 20 and 200, and the header and comments say the cost is the rewrite of events.json, which grows with the queue. That is no longer how the sender works. The queue is an EventQueue with a bound, and the sender's thread rewrites events.json whenever it sees the queue change. The caller only touches the queue. A benchmark that still runs through logEvent therefore times the calling-thread work and says nothing clear about the file. Its arguments also stop well short of the bound, which is where the queue behaves differently.

I'll rename it BM_LogEventOnTheCallingThread and use the arguments 1, 100 and EventQueue::defaultBound. Taking the bound from the constant, not a literal, means the last case always starts at a full queue. In that case every timed call also drops the oldest entry. The comment has to say so, and it has to say that the sender's thread rewrites the file in the background while the loop runs. I'll also start `next` at state.range(0) instead of 0, so timed entries continue the numbering of the pre-queued ones and don't repeat their names. Dropping at the bound probably writes to the log each time. That may show up in the full-queue figure, and it is part of the real cost to the caller.

The rewrite cost needs its own benchmark, because timing logEvent can no longer capture it. I could try to time the sender's thread through the sender itself, but that would mean synchronising with a background write and measuring scheduling noise. Calling saveEventQueueToFile directly is cleaner. I'll build a std::vector of EventQueue::Entry once outside the loop, as shared pointers to const AnalyticsEntry made with customEntry, and write it to events.json in the same Folder each iteration. This isolates the serialise-and-replace work the sender's thread does after a change. I'll wrap wasOk() in DoNotOptimize, use the same three sizes, and report in milliseconds since a full file is far heavier than a single log call. A "bytes" counter read from the file after the loop gives the size each figure belongs to. This needs <vector>.

The header comment should list the three measurements as they now are. The quit benchmark stays as it is. The benchmark should pin down two things: that logEvent's cost stays roughly flat from 1 entry to a full queue, and that the file rewrite, which does grow with size, only shows up in the sender's-thread figure.